The test for MsgTable::replaceLastMessage covers only a last row that has no message cell. Nobody checks what happens on an empty table. It should add a first row holding the text with the trailing line break dropped, and return that row, so regressions in this path get caught.

Today the test builds an empty MsgTable, adds one row with a single cell "only", and calls replaceLastMessage("new"). It then checks there is still one row and that the row is unchanged. The call on an empty table is never exercised, so if that path stopped creating a row, or kept a trailing "\r\n" in the message, nothing would notice. Rather than write a separate test, I am folding this into the existing one and renaming it to say both things. The first call on the empty table checks that the returned row's cells[MsgTable::kMessageCell] equals "first", with the "\r\n" gone.

This shifts the later expectations. After that first call the table already holds one row. Adding "only" makes two rows, and replaceLastMessage("new") must leave that second row alone. So the size check becomes 2, and the last row must still equal rowOf({"only"}). If the implementation does not yet return the row it creates, or does not trim the line ending, it needs a look alongside this test.